The program fills its trailer and cargo lists only from the data compiled into it. It never looks at the player's installed game, so content the player actually has can be missing. The catalogue should come from the player's installed game when one is found and from the compiled data otherwise. Because that read can be slow, its progress should show in the window. Closing the window during the read should end it early instead of waiting it out.

Right now the load sequence class has two loading tasks, LoadTrailerDefinitions and LoadCargos. Both fill the catalogue from compiled resources. The loading steps interface declares both as pure virtuals, and the form calls them one after the other on the worker thread. Reading a game's archives is a different kind of job. It covers trailers, cargos and cities together, it is long enough to need progress, and it should be interruptible. So I am folding the two steps into one LoadCatalogue that takes a progress callback, and adding StopLoading.

The stop request can come from any thread while the read runs on the loading task. So this class keeps an std::atomic_bool FStop, set by StopLoading and handed to the catalogue request by pointer. A plain bool would be a data race. Once the stop is taken, the compiled data is used.

The header needs <atomic>. The overrides of the old methods go away here and in the test's gated subclass, and the form's calls to them go away. The test should check that closing during the catalogue load calls StopLoading and still waits for the task to end, and that a catalogue is read from a small fake game folder.